The settings file cannot choose a difficulty or change how the mouse looks about. Players should be able to set a difficulty under [game], and under [controls] a mouse mode, a sensitivity, whether the vertical axis is inverted, and a field of view. Bad entries should be reported on standard error and ignored, the same way an out-of-range number is treated today, so that a mistyped word never stops the game from starting.

Right now readSettings reads the window, world, audio and hud keys and then hands off to readGraphics. Numbers and booleans go through KeyReader. It checks each value against its bounds, names any bad key and keeps the default. The Settings struct is getting a Difficulty and a LookSettings, so the file reader has to fill them in. I will write one helper, readPlay, in the same style as readGraphics and call it right after it. Difficulty and mouse mode are words, not numbers. For each one I check HasValue, read the string, and parse it with parseDifficulty or parseMouseMode. If the parse fails I call keys.reject with the key name, the bad word and the name of the current default, so the message matches the one given for a number out of range. A missing key is never reported.

Sensitivity and fov go through keys.real, using the LookSettings min and max constants. The defaults quoted to the player are "1" and "60"; the default values themselves probably live in LookSettings, and I should check that they agree. invert_y uses keys.boolean. Difficulty sits in [game], while everything else sits in [controls]. Tests should check each part. An unknown word must be named in the message and leave the default in place. An out-of-range sensitivity or fov must be rejected. A valid value must be applied exactly as written, and a file without these keys must not change anything.